When a text registry value (REG_SZ, REG_EXPAND_SZ or REG_MULTI_SZ) is written with data that already ends in a null character, the code still reads the unit just past the caller's counted bytes. That memory may not belong to the caller. It should be read only when the counted text does not already end in a terminator.

Today `withTerminator` finds the last whole WCHAR of the counted data. It computes `lastIsText` from that unit and `nextIsTerminator` from `last[2]` and `last[3]`, which are the bytes right after the counted data. It only uses the second value when the first is true. Because both are computed up front, the bytes beyond `dataBytes` are dereferenced even when the last counted unit is already zero. That is the common case of a caller passing the length including the terminator. Those bytes lie outside the buffer the caller promised, so the read can touch memory past the allocation.

I'll return `dataBytes` early when the last unit is zero, and look at the following unit only otherwise. The result is the same as before in every case. Only the order of the reads changes. The existing behaviour for odd byte counts and for buffers shorter than a WCHAR stays as it is. I'll extend the comment to say when the extra unit is read. A test should store a terminated string in a buffer whose terminator sits exactly at the end of a guarded allocation and check that it is stored unchanged. It should also confirm that a length that excludes the terminator still gets the terminator added.